The song list's right-click menu always offers the same entries, whatever rows are selected. Playing a downloaded song, opening the folder that holds it, and downloading it again are missing. The folder box has no menu of its own. These entries should appear only where they make sense, so operators can act on their songs without leaving the program.

The controls namespace names each control and popup menu by its designer name. The engine finds them through those names, for example kSongListMenu for the list's menu. No name exists for a menu on the folder box, and no individual menu entry has a name. The window interface is gaining ShowMenuItem, which finds an entry by its text, plus SelectedRows and OpenPath. So the engine needs one agreed string per conditional entry: "播放", "打开所在文件夹" and "重新下载". It also needs kFolderBoxMenu, "编辑框1右键菜单", for the folder box's popup.

Matching by text is the approach QtWindowOps already uses, because it compares action->text(). The constants must therefore match the menu texts in the window description character for character, and that still needs a check. A mismatch would fail silently, since the entry would simply never be hidden or shown. Probably only entries that depend on the selection get constants, while fixed entries stay as they are. A test should pin down the following. With a fake window ops, right-clicking over rows that have no downloaded file hides play and open-folder. It should also check that a single downloaded row shows them, and that OpenPath receives the right GBK path.